The test classes carry every test slot's full body inside the class definition. In the archive-run history test, the class is a long stretch of nested code, and it is hard to see at a glance which tests exist or which ones are data-driven. The wanted outcome is a class that simply lists its test slots, with each test's body written below it, matching the layout used in the other test files. Test behaviour must not change at all: the same tests, the same data rows, the same checks, the same comments.

Today ArchiveRunTest is a QObject with Q_OBJECT and a private Q_SLOTS section. All seven slots are written inline there: roundTrip, storedForm, readsWhatOthersWrite with its _data companion, keyOrderIsFree, and incompleteHistoryIsRejected with its _data companion. Because the bodies are inline, the class definition runs for about a hundred lines and the list of tests is buried in them. The test file for the Google OAuth manager, the Google Photos uploader and the Supabase manager are being reorganised the same way, so I want this file to match them.

The plan is to keep only declarations under private Q_SLOTS and to define each slot after the closing brace as ArchiveRunTest::name. moc only needs the declarations inside the Q_SLOTS section to register the slots, and QTest finds tests and their data functions through that metadata. Moving the bodies out of the class therefore leaves the set of discovered tests unchanged. The declarations keep the exact names, including the _data suffixes, so QTest still pairs readsWhatOthersWrite and incompleteHistoryIsRejected with their row tables. The ORVANE_TEST_MAIN macro and the trailing include of ArchiveRunTest.moc stay at the end of the file, after the definitions.

I could move the class into its own header, but that buys nothing for a single test translation unit that already includes its own .moc. It would also break the pattern the other test files follow. Keeping everything in one file with declarations on top and definitions below is the smallest change that makes the class readable.

Each body moves over unchanged in substance. The helpers it calls, such as sampleRun, encodedObject and arrayOf, are free functions defined earlier in the file, and an out-of-class member definition can still see them. The comment "One bad entry spoils the whole history." belongs to the rejection cases, so it goes directly above the out-of-line definition of incompleteHistoryIsRejected_data. The lambdas without and with in that data function capture good by reference, which works the same way in an out-of-line definition.

With one less level of indentation, some stream chains get rewrapped, for example the "lower-case id" and "id in braces" rows. That is formatting only; the operands and their order stay identical. I need to check that the raw string literals in keyOrderIsFree keep their exact text, because any stray change there would alter the JSON under test. I also need to check that the literal numbers and expected values carry over exactly: the 15-key object size, 763637213.125, and the pre-2001 and whole-number dates.

No new assertion is needed, because the goal is that nothing observable changes. To confirm it, I will build the test and list its functions. All five test functions should appear, and both data-driven tests should still produce the same rows. That includes the generated "missing <key>" rows, one for every key in the encoded object. A full run of this test should then pass exactly as it does now. The other reorganised test classes deserve the same listing check, since a _data name misspelt in both its declaration and its definition would orphan a slot without any compile error.